When an operator aborts a calendar event today, it is only switched off: the event can come straight back in the same window, either by running on into an overlapping window or by retrying a start that was refused earlier. The operator also gets no answer saying what was ended. Separately, a late report that an earlier run's playlist has finished can end a run the event has just started in a new window. An abort should end the event in every window open at that moment while later windows still play, it should report what it stopped, and stale reports should be ignored.

Today `calendarMgr::abortEvent` takes the lock and calls `deactivate()` on the entry, and `abortAllEvents` calls `deactivate()` on every entry. Neither touches the entry's window bookkeeping. On the next `timeSlice` the activation rule can start the event again in a window that is still open: by running on into an overlapping window, or by retrying a start that was refused and is waiting for its next try. For the operator, the abort looks as if it did not hold. Both calls return nothing, so the caller cannot tell the operator what was switched off.

The fix belongs in `calendarEntry`. Its new `abort(now, nowTime)` finds the latest window open at this moment and moves `m_takenStart` up to it. Every open window starts at or before that one, so marking it taken covers all of them. A refused window at or before it is cleared as well. A window that opens later starts after it and plays normally. I considered a plain "suppressed" flag, but it would need its own rule for when to lift it, and the taken-start mark already means "this window has been used". A one-off event aborted before it could run has to count as done, so `check` in the entry removes a non-repeating event once `m_takenStart` is set. I rely on that for one-off events.

On the manager side, `abortEntry` turns the entry's `abortResult` into a report: the id, the `stoppedText()` when the event was active, and the end of the open window. It logs "[CALENDARMGR] Aborted event id=..." and passes the stopped text through `ZEV_logger::cleanLogText`, since it can carry a relay URL. Both abort calls now return a vector of reports. The vector is empty when the event ran nothing and had no open window it had not already taken. `abortAllEvents` only aborts entries that `isActive()`, which matches its meaning of aborting the running events. `windowEnd` is 0 when the open windows have no duration. To keep the abort and its reports on one clock reading, I add a small `clockNow` helper that reads `wallSeconds()` once and fills the local `tm`. `timeSlice` uses it too.

The second problem is the deferred deactivation. `deactivateByID` queues only the id, and `timeSlice` then calls `sourceEnded()`, which clears `m_active` unconditionally. If the report from a playlist of an earlier window arrives after the event has started again, it kills the new run. I now queue the id together with its activation number. `sourceEnded(activation)` ends the event only when it is active and the number matches `m_activationCount`, and it returns whether it ended anything, so the debug log can say the report was ignored. This changes the signature of `deactivateByID`. The playlist manager's callers have to pass the activation they were given, which probably means storing it with the queued list. That still needs a look, as do the callers of the abort functions, which should now show the reports to the operator.

Edge cases: an event that is active but has no open window still produces a report with `stopped` filled in and `windowEnd` 0. An inactive event whose open window was already taken produces no report. A refused window that is still open produces a report with an empty stopped text. Time-periodic events use the latest slot and need a positive period. An event whose start date lies in the future has no open window.

Tests should cover several cases. An aborted event must not restart within the same window, whether by run-on into an overlapping window or by retrying a refused start. A window that opens after the abort must still play. An aborted one-off event must be removed. The reports need checking for active, refused and already-taken cases, and `windowEnd` for events with and without a duration. Finally, a `deactivateByID` carrying a stale activation must leave the current run active, while one carrying the current activation must end it.